Importing SDIF files can attach a D3 (swimmer ID and preferred first name) to the wrong swimmer. A D3 that comes after a club's C1 but before its first D0 is applied to the last swimmer of the previous club. In a damaged file, a D3 that sits after the wrong D0 renames that swimmer to a name that belongs to another club member and gives it someone else's ID. Relay legs in F0 records can also match a swimmer by ID even when the name is plainly different. The import should leave such records alone, and a swimmer renamed on an earlier import should still be found.

Right now readC1Record resets previousName but leaves rs.swimmerKey holding the last D0 of the previous club. readD3Record then does two things on any D3. It overwrites rs.firstName with the preferred name whenever that name is non-empty, and it calls setLegalID whenever swimmerKey is positive. So a D3 placed before the new club's first D0 renames and re-IDs a swimmer of the wrong club. I'll clear swimmerKey in readC1Record and have readD3Record return at once when there is no current swimmer. Then an orphan D3 changes nothing, not even rs.firstName.

The damaged-file case is harder. The D3 follows a D0, but its preferred name and ID really belong to another swimmer of the same club. I want the swimmer database to answer whether the given id and preferred name, together with rs.lastName and rs.clubKey, identify a swimmer other than rs.swimmerKey. I'll add that query as namesOtherSwimmer. If it says yes, the D3 is skipped completely, so neither the current swimmer nor the other one is touched. I only ask it when the preferred name is non-empty. A blank preferred name renames nobody, so the ID is still recorded. I also truncate the preferred name to FirstNameSize before comparing or storing it, so the comparison uses the same length as stored names.

The lookup in readD0Swimmer has to line up with this. It already peeks at the next record for a D3 ID. It should also pass the D3's preferred first name, truncated the same way, to findClubSwimmer. That way a swimmer whose stored first name was changed by a D3 on an earlier import is matched by that preferred name as well as by ID or legal name, and no duplicate gets created. That needs a new parameter on findClubSwimmer, and its implementation needs a look to check how it weighs ID against the names. A preferred name that is missing from the file comes through as an empty string and should fall back to the old behaviour.

For F0 relay legs, findSwimmerbyID currently trusts the ID alone. I'll move the name parsing from the comma-separated field so it runs before the ID lookup, and pass first and last to findSwimmerbyID. Then a swimmer whose name clearly disagrees with the leg is not taken. The parsing itself stays the same, including the trailing single-letter initial and the placeholder " " values when there is no comma. The name fallback through findSwimmer keeps using the same values. Other callers of findSwimmerbyID may need defaults or updates, and I still have to check them. I also have to decide how the name test treats the " " placeholders, probably as "no name to compare".

Edge cases: a D3 whose preferred name equals the current swimmer's own name must not count as naming another swimmer, which is why the current key is passed in. A D3 with an ID that matches nobody and a fresh preferred name should still apply. Swimmers of other clubs must never trigger the skip, so the club key bounds the search. And a D3 with an empty preferred name and a conflicting ID still sets the ID, because the skip check only runs when there is a preferred name.

Tests should cover a C1, then a D3, then a D0, and check that the previous club's swimmer keeps its name and ID. They should cover two swimmers in one club where the second swimmer's D3 follows the first swimmer's D0, and check that both stay unchanged. Re-importing a file whose D3 renamed a swimmer must not create a duplicate. An F0 leg whose ID belongs to a differently named swimmer should resolve by name or create a new swimmer instead of taking the ID holder.